The colour helpers in the image code use all-lowercase names, `splitcolor` and `makecolor`, while the rest of the API uses camelCase. That makes calls look out of place and hard to remember. I want them spelled `splitColor` and `makeColor` everywhere, including the tests, with no change in behaviour.

The image namespace exposes `splitcolor`, which turns a packed colour into an `Rgb`, and `makecolor`, which builds one from three channels. Neighbouring identifiers such as `setPixel`, `reduceColours` and `encodeGif` are camelCase, so these two stand out. The fix is a plain rename to `splitColor` and `makeColor`. It makes sense to rename the declarations outright instead of keeping the old spellings as aliases, because every caller is in this project. Leaving both names would only invite mixed usage.

The callers include the BMP, JPEG and GIF exporters, the dithering code, the Qt pixmap conversion and several test files. This ring-colour test calls `splitColor` on each ring entry of the normal and pressed tables. The smoothing tests in the same batch also switch from `antialiasing` to `smoothOutline`. I should check that rename matches the function's declaration. The existing test expectations stay the same, so passing tests show the rename is purely mechanical. A project-wide search for leftover lowercase spellings is still needed.